The report tests still refer to the report description as a "spec", using `ReportSpec` and `reportSpec(code)`. The report module now uses the name `ReportLayout`, looked up with `reportLayout(code)`, and `loadReport` takes that type. Until the tests follow, the test suites that exercise report lookup, loading, empty reports, failed queries, page overflow and the demo-data PDFs fail to build against the new API. I want the tests updated to the new name so they compile and keep covering the same behaviour, and so the vocabulary in the tests matches the code they test.

The report tests call `reportSpec(code)` to get an optional `ReportSpec` and pass the dereferenced value to `loadReport` along with the `m_com` and `m_uni` connections. The demo test also reads the `title` member to check that it appears in the exported PDF text. The report code is moving to `ReportLayout`, looked up by `reportLayout(code)`. Anything that still names the old type or function will stop compiling, so every call site in the tests has to change.

This is a rename, not a change in behaviour, so I keep each test's logic exactly as it is. `reportsToPdf` still fetches by code, checks the optional, loads, and exports. `unknownCodes` still expects an empty optional for codes that don't exist. `emptyReport` still dereferences the lookup for `ReportTally1` directly. `failedQuery` still expects loading `ReportStaffList` to fail after `UniFree` and to succeed after reconnecting. `manyRowsRunOverPages` still expects 120 rows. In the demo test the local variable becomes `layout`, and `layout->title` replaces `spec->title`, so the new type has to keep a `title` member. I'll confirm that in the header. I prefer renaming the local variables too, rather than only the type, so the test code doesn't keep the old vocabulary. The `emptyReport` line gets long after the rename, so I'll wrap it to match the formatting used elsewhere.

Other callers of the old names outside these tests probably exist, such as UI or printing code, and still need a grep. No new test is needed, because the existing ones already pin down the behaviour: lookup by code, rejection of unknown codes, how `loadReport` handles a dropped connection, and the title and page footer text in the PDF. They only need to build and pass unchanged after the rename.